Statements whose literals include a string are currently run as server-side prepared statements, with the string bound as a parameter of unstated type. The server fixes that parameter's type when the statement is prepared and keeps it. If any session later drops and recreates the table with a different column type in that place, the cached statement still reads the value with the old type. Part of the value can then be lost without any error, for example a time of day. Such statements should run correctly after a table is redefined.

Today run_prepared parameterizes the SQL into a text and a list of Literal values, and Bound turns each literal into a parameter. For a text literal, literal_type returns 0, so the type is left unstated and the server infers it from the place the parameter sits in. The value is converted from cp866 to UTF-8 and the cache key gets 't' for it. The server decides that type once, at PREPARE, and the prepared statement keeps it. The key only records our own literal kinds, not what the server inferred. So after the table is made again with another type in that column, the cached statement still coerces the string to the old type. A timestamp column that was a date before would drop the time. Numbers do not have this problem because their type is stated explicitly.

I could re-prepare the statement when the schema changes, but a session cannot see DDL run by other sessions. Stating text as the type would break the server's inference in places that need it. The simplest correct choice is to send any statement with a string literal as written, so the server parses it fresh each time. run_prepared returns false in that case, before the transaction-control check, and the caller probably falls back to a plain execute; that is worth confirming.

Once strings never reach Bound, the text branches become dead. literal_type loses its 0 case, the key character is only '4', '8' or 'n', and the cp866 conversion moves out of this path. A test should prepare an insert of a time-bearing string, recreate the table in another session with a different column type, and rerun it. The full value should survive.